Every log line goes straight to its file with its own write call. On a busy proxy that is many small syscalls per second, all serialised on the log files' locks. Lines should be gathered in memory and written in batches, with no line lost at shutdown. Operators need to be able to tune the flush interval and batch size from the environment, or turn batching off so each line is written immediately.

The log module now gives every file, the diagnostic log included, a pending buffer. A log writer thread drains these buffers every log_flush_interval_ms, or sooner once log_batch_bytes are waiting. It is started through log_writer_start, which takes an optional spawn function. Nothing in configuration starts it yet, so lines still go out one write at a time. My part is to call it from config(), right after global_logbuffer is created and before gmtoffset_init and the rest, so batching is on early.

I read TROVAN_LOG_FLUSH_MS and TROVAN_LOG_BATCH_BYTES with strtol. An empty variable is skipped. A value with trailing junk, a negative value, or one above 64 MiB is reported on stderr and ignored, not clamped. Looping over name/pointer pairs keeps the parsing in one place. I write that warning with fprintf because putlog output may itself be waiting in the batch.

I pass thread_create_internal rather than letting the writer detach a thread of its own. That way the writer takes a slot in the thread table like the other service threads, which the thread accounting probably expects; that still needs a look. If the start fails, I log an error through putlog and carry on, since lines are then written at once. A test should set both variables and check that valid values change the settings and that bad ones leave the defaults in place.